Our window icon slows down redrawing. Today we hand the window every size of the artwork and let the window system pick the one it wants, but a window carrying all those images redraws noticeably more slowly: each edit's next frame arrives later. The window should get a single image at the system's icon size, 32 pixels at 96 dpi and scaled with the display's resolution. It should use the artwork's own image of that size when there is one, and behave sensibly when there is none.

Right now `set_icon` wraps every `RgbaImage` in the span in a `GdkPixbuf`, appends them all to a `GList` and passes the list to `gtk_window_set_icon_list`. The header comment on `load_default_window_icon` backs this up: it says the platform has no system metric for the icon size, so the window system picks from the full set. The trouble is the cost. With every size attached, each edit's next frame comes about 30 ms later in the real window. So I want to attach exactly one pixbuf and call `gtk_window_set_icon`.

That means working out the size myself. GTK exposes `gtk-xft-dpi` on the widget's settings in 1024ths of a dot per inch. I scale 32 by dpi/96, rounding half up with integer arithmetic, and fall back to 32 when the setting is zero or negative. To choose the image, I start from `icon.back()`, the largest since the artwork comes smallest first, and take the smallest image whose width is at least the target. An exact match wins that way. If nothing is large enough, the largest image gets scaled up. Anything not already at the target size goes through `gdk_pixbuf_scale_simple` with bilinear filtering. Trimming the list to a few sizes would keep part of the slowdown, and downscaling from a larger image looks better than upscaling a smaller one. Only width is compared, so this relies on the artwork being square. An empty span now returns early and sets no icon.

The comment on `load_default_window_icon` has to change as well, since the platform now picks the system-size image itself. A test should pin down the size arithmetic: 96·1024 gives 32, 192·1024 gives 64, and 0 gives 32. It should also cover the selection: an exact match is used unscaled, the next larger image is chosen otherwise, and the largest is used when none is large enough.